When printing to a PDF file fails because the file cannot be written, the print window closes but the raw printer error escapes to the user. Every other save in the program shows its own "unable to write" message. Print-to-file should behave the same way, and the old file should stay untouched.

Right now BitBtn4Click runs the print dialog and Print() inside a try whose only handler is catch-all. That handler closes the form and rethrows, so an EPrinter raised by a failed PDF write reaches the user as a bare exception. The other save handlers now catch their write errors and pass them to reportwritefailure, which shows the program's message. I'll add a catch for EPrinter ahead of the catch-all. It closes the form first, as before. It only reports through reportwritefailure when Printer()->PdfFile() is non-empty, meaning we were printing to a file. It converts the error with EStreamError(e.what()) and returns.

A real printer failure has no PDF file, so it still rethrows unchanged. That needs Printer.h, FileIO.h and Pbook_save.h. The print-preview test should queue an IDOK for the message box. It should check that the last logged text is "Unable to write to disk", that the window is hidden, and that the existing PDF keeps its size.